Source formatting across the project has drifted, and this file no longer matches it. Closing-namespace comments use inconsistent spacing, and the long conditional that picks the ISO name rules wraps awkwardly. The file should be brought in line with the project's formatter output so that diffs stay clean and the format check passes, with no change in behaviour.

The file closes its anonymous namespace and the tessamond::image namespace with a single space before the trailing comment. The project's formatter wants three spaces there, and the other test sources are being normalised to the same style. The `rules` initialisation in recordedFiles has the same kind of drift. It breaks after the `=` and hangs the ternary under `which == dtJoliet`. The formatter instead keeps the condition on the first line and aligns the `?` and `:` branches beneath it, with the long `IsoNameRules::iso(...)` argument list continuing under its open parenthesis.

This is purely whitespace, so I run the formatter rather than hand-editing. That keeps the result reproducible and matching the other files. The semantics to preserve are these: the Joliet branch selects `IsoNameRules::joliet()`, and the ISO branch gets the level, lowercase allowed only when `forceUpper` is false, and the long-names flag. No new test is needed. The existing tests should pass unchanged, and a formatter check should report the file clean.